Tables built outside trune often keep the hold-out flag as a number rather than a Boolean. It may be 0/1 or -1/0 in an INTEGER or Long column, and sometimes it is a Double. The engine has to treat such a flag as it treats a Boolean. A comparison with yes or True should match every non-zero value, and a comparison with no or False should match zero and Null. This has to hold in plain counts, in grouped counts and in row selects. A number compared with a number, as in h01 = 1, should still compare numerically. Without this, learning on such tables splits the rows into training and hold-out sets wrongly.

The database contract tests exercise only Boolean hold-out columns, for example zorv_holdout=no in CountsRowsUnderTheHoldOutFilter. The failure I expect is probably in how the back ends treat yes/no/True/False against a numeric column. A strict equality would match only one particular integer for yes, perhaps -1 or 1 depending on the engine. That breaks one of the two common conventions and mishandles Null. The rule I want is the Access-style truthiness one: yes means non-zero, and no means zero or Null. I will write it down as a contract so that every back end behind GetParam has to honour it.

The test builds its own table F with a text class column and three flag columns. h01 is Long with 1, 2 and 0. h10 is Integer with -1 and 0. hd is Double with 0.5, -2 and 0. Each column has Nulls mixed in. The value 2 in h01 and the -2 and 0.5 in hd are deliberate: they pin down "non-zero" rather than "equals 1" or "equals -1". Six rows give two yes rows per column and four no rows, Nulls included. I cover = with spaces and without, <>, True/False spellings, and an And with a text comparison. The h01 = 1 case must count 1, which proves that a numeric literal is not reinterpreted as a truth value.

The grouped path is separate code. The grouping and counting machinery is being reshaped around Groups and Item, so it needs its own check. I assert that a group-by count under h01=no gives 2 per class. Select * with h10=yes must also return two rows, since row-reading paths such as the hold-out row loading in the data engine rely on it. The learning tests add numeric-flag copies of the training table to check the same thing end to end.